The main window keeps a full picture of its client area, and the frontend keeps a back buffer of the same size that it draws into. At every paint, the back buffer is copied whole into the window's picture. That means two client-sized surfaces, about 8 MB extra on a 1920x1080 screen, plus a full copy each paint. A window should be able to display a surface its owner already keeps, with no picture or copy of its own. The display must stay correct when that surface is replaced or freed, and when the window is resized.

Today every `Window` has a single surface, `Own`. `platformWindowSurface` returns it. `sendSizeWhenChanged` resizes it to the client size. `paintWindow` clears it when an erase is pending, and `composeWindow` blits all of it to the screen. The frontend's `renewBackBuffer` makes a second client-sized surface, and `handleCommonMessage` copies it into `Own` on `MsgPaint`. The duplication comes from the window being unable to display anything but `Own`.

I plan to give the window a borrowed surface, `Shown`, set through a new `platformShowSurface`. While it is set, `platformWindowSurface` returns it and `composeWindow` blits it. I considered simply making the back buffer become `Own`. I reject that because the header promises that the own surface stays the same for the window's whole life, and `platformFreeSurface` refuses to free owned surfaces. A loan keeps ownership clear. While lent, `Own` shrinks to 1x1 so its memory is actually given back. Size changes leave `Own` alone while a loan is active. Ending the loan (null) restores `Own` at client size, blank, and marks the window dirty.

Several edge cases follow. `paintWindow` must not erase a lent surface, because it holds the owner's whole picture. The erase flag is still cleared either way. A lent surface may not match the client size; after a resize, for example, the old buffer may still be lent until it is renewed. So `composeWindow` clips the blit to the smaller of the surface and the client size. Freeing a lent surface must not leave a dangling pointer. `platformFreeSurface` therefore calls `endSurfaceLoans`, which drops every loan of that surface. `renewBackBuffer` lends the new buffer before freeing the previous one, so the window never falls back to a blank picture in between. On paint, the back buffer is now the window surface, so `handleCommonMessage` skips the copy. `platformCopyRect` also treats a same-place copy onto itself as a no-op. In the frontend, `WindowSurface` must be read after `renewBackBuffer`, since it now means the back buffer as shown.

Tests should pin down several things. `platformWindowSurface` returns the lent surface while a loan is active and `Own` afterwards. Freeing a lent surface reverts the window to its own picture at client size. A resize during a loan leaves `Own` at 1x1. Paint never clears a lent surface. Composing a lent surface larger than the client area draws only the client area.